A task's stored details, such as its folder, hashcode, upload flag, chosen folder, own file, failure, tries and leftovers from a move, can be written directly from anywhere. Each writer must then remember to mark the task unsaved, and one that forgets leaves the saved queue out of date after a restart. Every change to a stored detail should reach the queue file without the caller having to remember it. Also, a task that has already left the collection should only be freed when its rows go later, and should not be removed or saved a second time.

Today `Task` exposes its persisted state as plain members. The queue code reads `task->isUpload`, `task->folder` and `task->hashcode.serverId` directly, and `Tasks::Add` assigns `task->chosenFolder` itself. On the task's side, `TakeName` and `TakePath` decrypt into `hashcode`, assign `folder`, and then call `RecordChanged()` by hand. `Start` clears `failure` and `failureCause` without recording anything, and `addTries` and `Pause` change `tries` the same way. The duty to record a change sits with each writer, so one that forgets makes the saved queue differ from what the user sees.

I'm putting the stored fields behind accessors: `isUpload()`, `folder()`, `hashcode()`, `chosenFolder()` and others, with setters such as `SetFolder`, `SetChosenFolder`, `SetHashcode`, `SetTries` and `SetFailure` that record the change themselves. That lets `RecordChanged` go away. Loading is the exception. Filling a task from its record must not mark it unsaved, so the loader uses `TakeStored(record)` and `ReadStoredHashcode` in place of member writes. Failure rewording then works on what the task already took: `RewordFailure` replaces the text only when the shape is `OwnWords`, or when the shape is known and `TransferFailure::KnownCode` accepts the code. Otherwise the stored words stay. In this file the work is mostly mechanical: every read becomes a call, and the assignment in `Add` becomes `SetChosenFolder`.

The second part is the already-removed task. Once setters record changes on their own, a task's status matters more when its rows go late. `RemoveFromList` currently takes the mutex and runs the whole removal even for a task whose status is `Task::Removed`. `DeleteGoingRows` likewise puts any `removeFromList` task into `leaving`, which probably means another removal and a save. For a task already out of the collection, nothing else holds it and its rows are gone. So it should only be freed with `deleteLater()`, and only when `keep` is false in `RemoveFromList`. In `DeleteGoingRows` its rows are still taken from the lists, but it never joins `leaving`.

Edge cases include `keep` being true for a removed task, where nothing at all should happen. A task can also appear in several row batches, so I have to make sure `deleteLater` is harmless if it is queued more than once. Whether that can happen still needs a look. Tests beyond this file need updating too, for example the file-move test, which writes `ownFile` and `chosenFolder` and reads `folder` directly and must now use the setters and accessors.

A test should check several things. A setter call alone leaves the task unsaved, so the queue file picks the change up. Loading a queue leaves nothing unsaved. A task already removed, whose rows are removed afterwards, is freed without changing the saved queue. An unknown failure shape or code still shows the words from the file.